When the program runs as root but works in a normal user's folders, for example under sudo -E or su -p where the user's home is kept, the folders that create_directories makes there end up owned by root with mode 0700. The user's own later runs then cannot use or write into them. Folders that root makes inside a folder owned by another user should instead belong to that folder's owner and group. Folders that already existed, and folders made under root's own folders, should keep their owner. Callers that read errno after a failure should still see the real reason.

Today create_directories tries one mkdir with mode 0700. On EEXIST it accepts an existing directory and otherwise reports ERROR_ALREADY_EXISTS. On any error other than ENOENT it fails straight away. On ENOENT it walks the path, calls mkdir on every prefix up to and including each "/", ignores the results, and then tries the full path once more. Every folder it makes belongs to the effective user. Under root with a user's home kept, that leaves root-owned 0700 folders inside the user's tree, and the user's runs cannot enter them.

I want one helper that makes a single folder and, only when the effective uid is 0, hands it to the owner of the folder that holds it. Both the first attempt and every step of the walk go through it. The handover opens the parent with O_PATH and fstats it. It does nothing when the parent's owner is root. Otherwise it opens the new name relative to that parent with O_NOFOLLOW and O_DIRECTORY, checks that the folder is still owned by the effective uid, and calls fchown with the parent's uid and gid. I prefer working on descriptors to calling chown or lchown on the path, which the surrounding code would suggest. This way, whatever gets put under that name between mkdir and the handover, nothing that is not root's own freshly made folder changes owner. I also considered switching the effective user around the mkdir, but that is more involved than handing the folder over afterwards. A failed fchown is ignored, and the helper keeps errno unchanged so the caller's error handling is unaffected.

Splitting the parent from the name uses the last "/", so a trailing separator would leave an empty name. I therefore strip trailing slashes first, but keep a lone "/". In the walk I make prefixes without their final "/" and skip positions where the previous character is also "/", so a doubled separator does not produce a duplicate attempt. Folders that already exist never reach the handover, because it runs only after a successful mkdir. Only what this call creates is touched. The mode stays 0700.

Errors get one small function. It maps ENOENT to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_ALREADY_EXISTS and anything else through error_from_errno, and it also sets errno back to that reason. This matters because the support job's new folder check probably reads errno right after create_directories fails in order to build its message. The final is_directory check could otherwise overwrite errno. I capture errno before that check.

A test needs root and should skip otherwise. In a temp folder, make "user" and chown it to 65534:65533, and also make a root-owned "user/roots" beforehand. Then create "user/a/b", "user/roots/c" and a top-level "mine". Both a and b should belong to 65534:65533, roots and c should stay 0:0, mine should stay root's, and every folder should keep mode 0700. Read them with lstat.